The helper that lists live processes by exact command line lives only inside the desktop tests. The engine-fault end-to-end tests now need the same check: killing a run while its shell tool runs a long command must end that command with the run, not at the next chat. The helper should be shared, not copied.

Right now the desktop test file defines processes_running locally, just after the crashed-web-process test. It walks /proc, skips entries whose names are not all digits, and reads each cmdline, treating a missing one as empty, which is what a zombie gives. It turns the NUL separators into spaces, drops one trailing space, and keeps the pid when the result equals the given argv string exactly. The new engine-fault test has to look for leftover shell commands in the same way. A second copy would drift from the first, so I move the function into the shared engine end-to-end support code in loomwise::testing. It keeps its exact behaviour there and gets a header comment saying it finds commands the engine's shell tool runs.

The support source needs <algorithm> for std::replace and base/files.h for read_file. Its header needs <sys/types.h> for pid_t and <vector>. Because the moved function no longer uses the fs alias, it spells out std::filesystem. In the desktop file I delete the local definition and add a using-declaration for testing::processes_running, so its callers stay unchanged. The desktop test that already uses the helper should still pass as it did. The new test should assert that no process with the long command's command line survives the end of the run.